Decoding an RK value that has both the integer flag and the x100 flag loses the fractional part. A stored value like 1.5 comes back as 1. Such values should decode exactly. They should remain integers only when the division by 100 is exact, so imported spreadsheet numbers keep their precision.

Right now RkValue::Decode sees the 0x02 bit, takes the arithmetic-shifted 30-bit whole, and always marks the result isInteger. When the x100 flag is also set, it divides whole by 100 using integer division, which truncates toward zero. So a cell storing 150 with x100 decodes as 1 instead of 1.5, and -150 decodes as -1. The comment describes this truncation as intended, but it is the bug: RK x100 integers encode values with two decimal places.

I keep the integer path when x100 is clear, or when whole % 100 == 0, so exact values like 500 → 5 still report isInteger. Otherwise I set number to whole / 100.0. I don't want to always produce a double, because callers probably depend on isInteger for whole values. Tests should cover 150 → 1.5, -150 → -1.5, 500 → 5 integer, and a negative exact multiple such as -200 → -2 integer. Callers that read integer without checking isInteger still need a look.